Copying a tree with deepCopy does not always give back the whole tree. The loader accepts sibling nodes that share a name, as in <r><i name="a"/><i name="a"/></r>. Copying such a tree goes through the same name-uniqueness check that addNode applies, so the copy can come out smaller than the original.

A copy should contain every node the loader produced, with the same digest. One known difference should be written down in the tests and in the fuzz harness: a node with an empty "name" is copied without that key, so its digest differs from the original's.

Right now deepCopy builds each child completely, with its type, attributes and text, and only then attaches it with dst->addNode(copy, false). addNode enforces unique names ("XNode::addNode, nodes name must be unique, name is ..."). The second of two equally named siblings is probably refused and logged, so the copy can come out smaller than the source. The loader never applies that check, so a tree it accepts cannot always be copied. I want the copy to attach the node first, through an unchecked append, and fill in its attributes and text afterwards, the same way the loader does. I prefer that to loosening addNode, because addNode's check is the right rule for callers who build trees by hand.

A copy leaves out an empty "name", so a node named with an empty string comes back without the key and the digest changes. I still need to check exactly where the key gets dropped in copyAttributesTo or the name handling. I am keeping that behaviour rather than changing what an unnamed node means, but it has to be stated. The fuzz harness currently aborts whenever the copy's digest differs. It needs to skip that check when any node in the tree has an empty name. It should keep the sizeRecursive comparison unconditional, which is exactly what the unchecked append protects.

For tests, the parse test with duplicate names should copy the tree and expect two children and an equal getMD5(true). In TextsDigestsAndDisplay I will set node 2's name to "" and copy. The test should assert that the copy's node has no "name" key and that the digests differ, so the exception is pinned down rather than left implicit. While I am in these files I will also rewrap the long lines (the expected-message list, the logError calls, the containsText calls) to the formatter's width and reorder the includes; the message texts stay the same. A small cleanup goes with this: XNode's constructor recomputes its short type name on every construction, and every loaded element is constructed that way, so I will compute it once in a static.